In batch mode, a decode query splits on every blank and takes each word as a separate code line. Markings are often printed with a blank inside a line, such as "AIUHB 0310MPMW", so copying them as printed either gives the wrong lines or fails with "decode takes one to three code lines". Batch decode should take the lines as printed, keep words of one line together, and put each line in the box for its kind, the same way a paste does. The same marking should then give the same answer from batch as from --decode.

Today parseLine runs split on the whole line, which breaks on tabs and spaces. A decode query then accepts two to four fields and copies fields one through three into query.lines in the order given. This causes two problems. A stepping line printed as "AIUHB 0310MPMW" counts as two lines, so a full three-line marking has five fields and is rejected. Lines given in another order also land in the wrong boxes, so the answer differs from what --decode gives for the same marking.

I can't tell line breaks from blanks by position alone, so I'll decide by content. MarkingLines already has kindOf, which classifies a string as a code, serial or stepping line, or Unknown. I'll walk the words after "decode". A word joins the line before it only when that line is still Unknown and the joined text has a kind. Otherwise the word starts a new line. That keeps "AXDA 2400DKV3C" and "Y 7654321260789" whole, and it doesn't merge two lines that are each already valid. Then I'll hand the result to MarkingLines::placeLines so each line goes to the box for its kind, as a paste does. When two lines share a kind, the second probably takes the next free box; the tests should pin down exactly where it goes. A single line is an exception: it goes into the first box as typed, because a lone serial or stepping line should stay where the user put it. Slots placeLines leaves empty become empty strings.

To avoid two copies of the tokenising loop, I'll pull the blank-skipping walk out of split into a forEachField template that calls a callback for each run. split keeps its Fields cap on top of that, and the new codeLines uses the same walk, skipping the first word with std::exchange. The error text stays the same. The check becomes "no lines or more than three" after grouping, so "decode" alone still fails, and four grouped lines still fail.

The tests should cover these cases:
- the printed marking with a blank inside the stepping line;
- tabs and double blanks between lines;
- lines given out of order landing in their boxes;
- a letter before the serial digits;
- a code line printed in two;
- one serial line staying in box one;
- two serial lines;
- four grouped lines being rejected.

An end-to-end test should also check that a batch answer matches --decode --json for the same boxes.